A draft's data-source query text can come from a client, but it does not go through the checks that apply to any statement a client sends. It should be checked the same way. When the check refuses it, the user should see the usual refusal message, not a raw database error.

DraftSource::Open accepts only a query. It opens a QueryOnly guard on the connection, then prepares and executes the text with its binds. A prepare or exec failure is thrown as RecordError carrying q.lastError().text(). The text itself is probably client-provided, yet nothing applies the client-statement check while it runs. I will put a ClientSql::Scope on the stack for the duration of prepare and exec. That reuses the mechanism that checks client statements instead of validating the text separately here, so the two paths cannot drift apart.

A refusal could surface at either prepare or exec. In both places I will ask checked.refused() and throw ClientSql::RefusedText() if it is true, and keep the driver text otherwise. The isSelect() check after exec stays as it is. The file needs the core/clientsql.h include. Tests should cover three cases: a refused text yields the refusal message from Open, a valid select still returns rows, and an ordinary SQL error still reports the driver's text.